When an image is removed, the cleanup is split across three places in the task manager. Remove, endOfRun and endRun each call forget and then, on their own, release the path from removing_ and send the kRemoved change. A future removal path could easily leave out one of those steps, and the path would then stay blocked for Include or the UI would never hear of it. Every removal should end the same way, with the path free for Include again and the removal reported once. The FakeTools tests also build the same output-folder CompressOptions inline more than once, and that setup should be written a single time.

Right now forget logs the removal, drops the backup (unless it is pinned or the undo failed) and deletes the thumbnail while holding the image mutex. Each caller then erases image->Path from removing_ under stateMu_ and fires OnChange(kRemoved). The same two steps are copied into Remove, endOfRun and endRun. I want to move them into forget itself, after the image-lock block closes, so that stateMu_ is never taken while the image mutex is held and the callback runs with neither lock held. Remove still builds its Acting guard before calling forget. Because forget now fires OnChange inside that guard's lifetime, I need to check that Acting does not clash with a listener. The comment on forget in the header has to describe the new duties. In endOfRun I can also fold the separate `if (report) recordOutcome` into the block that follows it. The behaviour stays the same, since recordOutcome still runs before the failure or success callback.

Tests should confirm that removing an image makes its path usable for Include again and reports kRemoved exactly once, whether the removal happens while idle, during a run, or at endRun. In the test file I'm replacing the duplicated immediately-invoked lambdas that set output_dir with a small IntoFolder helper. The two journal tests stay the same otherwise.